Typing in a vehicle's plate field takes any character as it is, so "ab-123-cd" ends up stored with lower case and dashes. Plates should keep only letters and digits, upper-cased, so records stay consistent. Typed customer names should likewise come out upper-cased, with their accented letters kept.

Right now whatever is typed into cImmatriculation goes unchanged into the pending statement in TabDesc[1].PendingSql and LbDebugInfo2. Retyping "AB-123-CD" produces exactly that value in the Update on tVehicles. Nothing normalizes the input. I want the filtering to happen as the user types, not when saving, so the pending SQL already shows the cleaned value. Typing "ab-123-cd" should give Update tVehicles set Immatriculation='AB123CD' where (idVO=1): lower case raised and the dashes dropped. Customer names follow the same idea but keep punctuation and accented letters. The Saving expectations become "LEFèVRE-D'ARC" and "D'HéROUVILLE & <CIE>", so only unaccented letters change case.

One edge case is the round trip back to the loaded value. If the stored plate has a dash or lower case, retyping it through the filter would not reproduce it, and a change would stay pending. The record test therefore has to restore the field by pasting the whole text instead of typing it. I still need to check that pasting puts the text back untouched, so that PendingSql goes back to empty and Save turns off again.